The TextGrid test that checks other tiers survive a save over a grid is longer than it needs to be. It has a small struct and a loop only to parse two saved grids back, and a helper lambda spread over more lines than its job needs. Tighten the test so it reads as a short statement of what matters. Untouched tiers must stay byte-identical across a second merge, and the final grid must parse back to the second set of phone marks with no word marks. The tests nearby are being compacted the same way.

The test builds a four-tier grid, merges p1/w1 into it, then merges p2/w2 into that result. It checks that the "events" and "notes" blocks are the same in both outputs. The `block` lambda finds the tier's name line and cuts up to the next "    item [". Afterwards a `Row` struct and a loop parse both grids back with `parseTextGrid`. They compare phones with `marksOf` and words against `fittedCopy(*row.w, 500)`. I can inline the end position into the `substr` call and add a short trailing comment saying what the lambda cuts. If the name is missing it still gives back an empty string. For the last tier, `find` returns npos, and `npos - from` still means "to the end".

For the round trip I am keeping only the second grid, the one that proves a later save replaces the earlier marks. Since w2 is empty, `fittedCopy(w2, 500)` is empty too, so checking `w.count() == 0` says the same thing more directly. The parse of the first grid against p1/w1 is no longer checked here. I still need to look at whether another test covers the words being fitted to 500 after a merge, and keep or add such a check if none does.

One cost is that folding both conditions into a single `EXPECT_TRUE` loses the side-by-side values when it fails. For a test this narrow I accept that, and the `<< kept` label on the tier loop still says which block differs. The rest stays as it is: the check that "hello" is refused as not a grid, and the check that merging into a plain grid gives the same result as formatting it fresh. The test must still prove kept tiers are byte-identical, the new phones are exactly p2, and no words remain.